The E611 exports KnetSwitchUART_E611 and KnetAsynchrGate_E611 each carry their own copy of the same send routine. It checks the AdcInfo and its command buffer, clears the error, copies a few leading command bytes into a block with length word 0, sends it and records the clamped reply size. The two copies differ only in the command code and the byte count. Any fix to one can miss the other. The copy should live in one place, and the behaviour and return values of both calls must stay exactly as they are.

Today both KnetSwitchUART_E611 and KnetAsynchrGate_E611 run the same sequence. They return knet::kRefused when info or CommandOf(info) is null, and otherwise set info->Error to 0. They then build a Block with their code and length 0 and memcpy a fixed number of bytes from the command buffer into b.Data(). After Send they store min(b.ReplyLength(), kDataMax) in info->SizeCommand and return Send's result. The UART switch uses code 0x307 with 4 bytes, and the asynchronous gate uses 0x309 with 2 bytes. The shared ReadInto helper above them doesn't fit. It copies the reply back through CopyReply rather than just recording the reply size, and it doesn't seed the block from the caller's command bytes. So I want a separate helper in the anonymous namespace that takes the code and the byte count.

The helper must keep the exact order of operations. The null check comes before Error is cleared. SizeCommand is set whatever Send returns, and Send's return is passed through unchanged. The byte count stays a parameter and is not derived from anything, because the two callers need different sizes. Both sizes are small constants, so the memcpy into b.Data() stays within the block as it does now. The same consolidation is happening for the E622 PutData merge, which now builds its AdcInfo through a shared MergedData that takes the family. Other E611 commands of the same shape may be able to use this helper too, but that still needs a look.

A test should cover each of the two exports. A null info and a null command buffer should return kRefused and leave Error untouched. With valid input, the sent block should carry code 0x307 and four command bytes, or 0x309 and two. SizeCommand should be clamped to kDataMax, and Send's return value should come back unchanged.